The settings window has no place to preview the pill animations. Users should be able to open a gallery from settings and watch each animation played with their own lifetime reclaimed total and their current colorway. The gallery should stay in step while it is open: it refreshes when daily stats change, and when the colorway selection or set of unlocked colorways changes.

At present openMainWindow builds the pages for AppWindowView: it provides a factory for the stats page and one for the settings depth gauge, which creates a DepthGaugeView from m_depth. Nothing gives the settings page an animation gallery. I plan to add a factory to pages.settings, following the same lambda-taking-parent pattern the depth gauge uses. That way the view is built lazily whenever the settings page asks for it, and it gets parented correctly. The gallery starts from m_motion, from the stats store's lifetimeReclaimed(), and from m_depth.effectiveColorway(). I pass an empty default for the other argument.

Live updates matter. If the view only took a snapshot at creation, it would go stale while the window stays open. So I connect StatsStore::daysChanged to re-push lifetimeReclaimed. I also connect both DepthStore::selectionChanged and unlockedChanged to one shared lambda that re-applies the effective colorway, because either signal can change the effective colorway. Using the gallery as the context object breaks the connections when the gallery is destroyed. Capturing the stats store by reference is probably fine because the controller outlives the window, but that still needs a look. The settings page and AppWindowView need the new pages.settings member, and the gallery class needs its setters. A test should check that the gallery reflects the new total and colorway after each of the three signals fire.